Folder and project paths lose information when they pass through the settings file and the recent-projects list. Leading and trailing blanks are trimmed, even though on Linux they can be part of a real name. A name that is not valid UTF-8 does not come back with its original bytes. So a folder like "/tmp/web /" or one whose name has a Latin-1 byte cannot be reopened from the last-used folders or the recent list. Paths should round-trip exactly, and a blank-only entry should still count as empty. The page should still display such a name, with a replacement character where a byte is not UTF-8.

Right now LoadConfig reads the three last-used folders (MRUSFOLDER, MRUOFOLDER, MRUPFOLDER) and the MRU FILE01..FILE20 entries through the same `get` lambda used for ordinary text, and then trims them. `get` goes through `config->Get`, which I take to be the text accessor that turns an invalid byte into U+FFFD. AddRecentProject trims its argument too. Both throw away real parts of a Linux name. A blank at either end is legal in a Linux name. So is any byte that is not valid UTF-8.

For paths I want a separate reader built on `GetBytes`, which hands back the stored bytes. It still needs TruncateCodePoints to the same `kConfigBufferChars - 1` limit, but it must not trim. A blank-only value must still read as an empty slot. That way the existing fallback to `m_strDataFolder` for the last folders keeps working, and the MRU skip for empty entries does too. I'll test with `text::Trim(*v).empty()` and return the untrimmed value otherwise. I considered trimming only whitespace that is not a space, but that would be guessing. The file already writes a value with end blanks inside quotes, so taking the value verbatim is correct. AddRecentProject gets the same rule: reject blank-only input, keep the path as given. The lowercase comparison then treats " /x " and "/x" as different entries, which is what I want.

Keeping raw bytes creates one display problem. WriteUiPage passes the page straight to the web view, and the view accepts only UTF-8. One stray byte from a path could blank the whole page. So the page has to go through `text::SanitizeUtf8` before WriteDocument. Each bad byte shows as U+FFFD and valid multibyte text passes through unchanged. LoadProject has the same issue for its keys marked `isPath`, so it should use GetBytes and skip Trim for those.

Tests should load a config in UTF-8, UTF-8 with a BOM and UTF-16LE. It should contain a Latin-1 byte, a quoted value with a trailing blank, and blank-only entries. The check is that the bytes survive and that the blank-only entries fall back or are dropped. The recent-list test needs to stop passing a padded path that it expects to be trimmed. One more test should feed WriteUiPage a page with a lone 0xE4 byte and check that it is replaced while valid "ä" is left as it is.